When tortuosity is computed on a tree loaded from the database, the branch start and end ids come back as decimal renderings of the rebuilt tree's ids. They are not the stored id texts the page already knows. The answers should name vertices by their stored text so the page can match them up.

Right now compute_tortuosity writes startId and endId with m::vertex_id_to_string. For a "db:<n>:<s>" source, the tree is rebuilt and its ids are parsed from the stored texts. The decimal form therefore need not match what the page sent or holds. Path decomposition already solves this with a private stored_id_texts table that maps rebuilt ids back to stored texts and falls back to decimal. Rather than copying that helper here, and the subtree analysis also needs it, I am moving it into a shared stored_ids header. It will carry a VertexIdTexts alias and an id_text lookup, and path decomposition, subtree analysis and tortuosity will all use it.

Non-database paths, a missing database or a failed read give an empty table, so output stays decimal exactly as today. The stored-equals-file test maps answer ids to file ids. It now needs to key on the stored texts too, and to replace a whole-string match before its digit-by-digit rewriting. It should check that database-sourced tortuosity ids equal the stored texts.